The updater can only reach a unit that the port library's USB search finds, so an operator cannot point it at a specific device, such as a pseudo-terminal. When finding or opening the port fails, the run report also gives no clue why. I want operator-named devices honoured, and the report to list every port tried and the port's own failure cause.

Right now StartUpdate calls FindUnitPort with only the port library. It gets back an outcome and a bare port number, and any fault from the search, the identify open or the sequence's exchanges is lost before the report is written. Discovery now accepts named devices and returns the candidates it tried plus any search fault. IdentifyResult carries its own fault, and the sequence probably writes into state_.port_fault. So the controller passes services_.named_ports through and copies these into report_.

I assign port_fault at each stage rather than merging. The search fault only arises on a path that ends early, before identification, so the later stage's value is the one that matters. Because found.search_fault is moved out, found can no longer be const. Tests should check three things: candidates appear in the report for both named and searched runs, a failed search leaves its fault in the report, and an identify open failure reports the port's cause.